When a node's protected links (homes and last incoming links) do not fit within the cap, the trimming is incomplete. A home that gives way is dropped from the list, but the node still records `owner` as its home and is not queued to be looked for again. Ordinary selected links that could still be given up are never trimmed either, so the cap assertion can fail. The list should always fit the cap, and no node should be left unreachable or pointing at a home that no longer links to it.

Today `keep_protected_links` drops kept entries that can give up this link, then walks `pinned` from farthest to nearest while the total exceeds `cap`. It removes any entry that is not a last link and is either `added` or can release its in-link. That removal touches only the in-link count. A node whose home is `owner` keeps that home even though `owner` no longer links to it, and nothing marks it for another search. Also, once the pinned pass ends, the code never trims `kept` again. If what remains is still over `cap`, the assertion is the only guard.

I will put the give-way step in one lambda used by both passes. It still refuses when the slot is neither `added` nor able to release its in-link. Otherwise it calls `forget_home` when the slot's home is `owner` and pushes the slot onto `at_risk_slots()`, so the node loses its home but not its way in. The pinned pass keeps skipping last links. A second pass then walks `kept` from farthest to nearest with the same lambda. The cap then always holds: what cannot give way is last links, which are old links and at most the cap, while `added` always gives way because no count holds it yet. Sharing the lambda keeps the bookkeeping the same in both places. Whether the at-risk list is consumed properly elsewhere still needs a look. The header comment should say all this.

Tests should cover an overflow made mostly of homes. They should check that each displaced home no longer names `owner`, lands in the at-risk list, and that the result never exceeds `cap`. Another case should have pinned last links plus `added` at exactly the cap, so `added` is the one that goes.